The platform contract now includes operations that work relative to an open folder handle: open a folder or a subfolder, read an entry's attributes, create a file only if it is new, rename within a folder, and remove an entry. The test fake does not implement them, so the code that uses them cannot be tested. Tests also need to reproduce conditions the real platforms can produce: a folder swapped for a link while the program runs, file links that dangle, brief sharing violations, removals that report success but do nothing, and waits that take no real time.

Today the fake's tree is made of `Node`s. A link is always a folder link: `AddLink` makes a folder node with `is_link` set, and `Attributes()` reports directory plus reparse point for it. The fake hands out file handles through `handles_`, which map to raw `Node*`, and `Restart` clears those and `appending_`. `Fails` is the single place every call passes through. It checks for an injected crash and records the call. None of the folder-relative operations in the contract exist in the fake, and there is no way to change the tree in the middle of a run.

For folder handles I will keep a map from handle to `Node*` next to `handles_`, plus a map from handle to path. The path map exists only so that `create_attempts` and `remove_attempts` stay readable as full paths. `OpenSubfolder` has to refuse a link child, and a child that is not a folder, with access denied. That matches the POSIX version, which opens with `O_NOFOLLOW` and also refuses a mount point with `EXDEV`. Without that refusal, a test could never catch code that walks through a link. `Restart` must clear both new maps, because a crash drops every open folder handle just as it drops every open file handle.

The race hook belongs in `Fails`, since every call goes through it. It fires when the count of recorded calls equals the index the test chose, and it clears itself before it runs, so a change that itself makes calls cannot fire it again. `ReplaceWithLink` is the change tests will usually inject. It must not destroy the old node. Open folder handles hold raw pointers to it, and on a real machine a folder that is moved away stays open. So I move the node into a `detached_` list instead of freeing it, and then put a folder link at its path.

A file link needs its own attribute: reparse point without the directory bit. That is what the POSIX `EntryAttributes` returns for any symlink. `CreateNewFile` must fail with file-exists when any child with that name is present, a dangling file link included, which matches `O_EXCL`. I also keep it exception-safe: I reserve the handle slot first and undo it if the push into the tree throws. `RenameInFolder` replaces a link at the target, and refuses a real folder or a read-only file there. I reserve space in the children before moving the source out, so nothing can throw while the node is outside the vector. `RemoveInFolder` is `noexcept`, so its body goes inside a try. It refuses real folders and read-only entries, and when `removals_lie` is set it reports success and changes nothing.

Transient sharing violations are per-call countdowns in `transient_failures`, and they set `kSharingViolation` so retry logic sees the right error. `Sleep` goes through `Fails` so that a crash can land during a wait, but it never reports failure. It adds to a virtual clock, `slept_ms`, and records each wait in `sleeps`, so tests can check a backoff without waiting in real time. The new call kinds have to be added to the `Call` enum so that crash and failure injection can target them.

Tests should pin down several behaviours. A folder replaced by a link after k calls is never written through, and the writes stay inside the detached folder or are refused. A dangling file link blocks a create-new at its name. Transient failures are retried the configured number of times, and the sleeps are recorded. A lying removal is detected. Handles do not survive a restart.